Bet-type documents in the main window still open only as placeholders. Win-type analyses of bet-type kinds 1–3 cannot run either. Bet-type documents should open in a real bet-type window, and those win-type kinds should run, so users can do bet-type analysis from the main window.

Right now AnalysisDocumentFactory::createWindow builds a viewer for Viewer documents and an AnalysisDocumentWindow for WinType documents. Every other kind goes to m_placeholders, a PlaceholderDocumentFactory. So BetType documents only get placeholders. The analysis window it creates is also never given a bet-type run. The window's header says a run of bet-type kinds 1–3 fails without one, so those kinds fail today. I'll check BetType for an explicit match and create a BetTypeDocumentWindow from m_ctx and a favourite chooser. The chooser is stored in the factory and defaults to bettypes::ui::chooseFromStoredFavourites. I'll add setFavouriteChooser so tests can replace it.

Every other kind now falls through to the analysis window. I should check that no other DocumentKind still relied on the placeholder path. Each analysis window also gets setBetTypeRun(bettypes::runBetTypeAnalysis). A test should show that a BetType document opens a bet-type window that uses the injected chooser. It should also show that a win-type document of kind 1 actually runs.